Closing the editor after changing a vehicle throws the changes away without a word. Exit from the menu just closes, and nothing on screen shows that there is anything unsaved. I want the window caption to name the editor version and the game directory ("Torqlet 1.4 - <path>"), with " *" added once a value has really changed. Exiting with unsaved changes should ask "Save changes to the game files?": Yes saves and closes, No closes and leaves the files untouched, Cancel keeps the editor open with its edits. Only looking at vehicles must not count as a change.

Today the end-to-end tests finish with editor.Exit(), even after typing a mass, ticking IDC_FLAG_IS_BUS and switching vehicles. The editor closes and the files are left as they were. That quiet discard is the problem. The editor never decides whether anything was edited, so it can neither mark the caption nor ask before closing. The panel fills its controls from CurrentRecord in ShowRecord and reads them back on a vehicle switch or save. Nothing records what the controls looked like when they were filled.

A dirty flag set on every change notification would be simple, but it gets this wrong in three ways. ShowRecord itself changes the controls while filling them. Selecting another vehicle is not an edit. Typing a value and then typing the old one back should leave the editor clean. Rounding is a further trap. Values are shown to fewer decimals than they hold: BRAVO's wheel size 0.655 shows as 0.65, and alpha's mass ends up stored as 1500.13. A read-back after merely viewing would therefore alter the record.

So I add StoreShownRecord. Right after a vehicle is shown, it stores the values exactly as shown, which the next read-back would do anyway. It also notes what each control shows. PanelEdited then compares the current controls with that note, leaving the car list out. A small FillingControls guard marks the view while ShowRecord fills it, so notifications from filling are probably easy to ignore. The caption is probably recomputed from PanelEdited together with whatever records were stored as changed, because an edit to one vehicle must stay dirty after switching to another. I still need to check how the save path tracks that. RevertRecord now returns bool, which lets its caller know when a revert actually happened and refresh the caption.

The edge cases are these. A decimal comma, "1234,5", must mark the editor dirty and be written to handling.cfg as "1234.5". Cancel must leave the process running, keep the typed text in IDC_MASS, and leave the files equal to FixtureWithBackups. I also want to see what Yes does if saving fails. It should probably keep the editor open rather than close and lose the edits.

In the end-to-end tests, an ExitQuestion helper posts IDM_EXIT, waits for the "Torqlet" dialog and checks its text. ExitWithoutSaving answers No and waits for the exit. The existing tests that made edits switch to that helper. ExpectNoMessageBox also checks that no "Torqlet" box is up. A new test covers the caption: it stays clean after only looking at vehicles, gains " *" after an edit, Cancel keeps the editor open, and Yes saves and exits. At the panel level, a test covers StoreShownRecord's rounding and checks PanelEdited against an edit box, a flag box, a list and a definition field, each changed and then undone. It also checks that selecting another entry in the car list does not count as an edit.